When the recording renderer is told to keep no released textures, as a fuzz host runs it, unloading a texture's last reference reads the texture after it has already been freed. The unload should still return the number of references left, zero, without touching freed memory, and a test should cover this case.

Today RecordingRenderer::UnloadTexture finds the live texture by its surface and calls m_store->ReleaseTextureRef on it. After that it returns t->refs. When released textures are kept, that read is harmless. With SetKeepReleased(false), though, the last release probably frees the texture, so the return value reads freed memory. The fuzz host turns keeping off under recordNothing, so it will reach this path whenever an unload releases a texture's last reference. The fix I want is to work out refs − 1 before the release and return that. Copying the texture or keeping it alive only for the return value would undo the point of not keeping released textures.

The test turns keeping off and loads the same texture twice, so it has two references. It then unloads three times through the surface handle and expects 1, 0 and then −1 for the unknown surface. At the end it expects zero live textures in both the renderer and the device. Under a sanitizer, this is where the old read would be caught.